Panels such as the new-patient box raise notices like "patient included" by emitting a signal, and they count on whoever owns them to forward it to the message panel. The keypad instead calls its panel directly. Each widget should be able to show a notice itself through one shared message service, without relying on a parent to relay it.

Right now CajaNuevoPaciente, after AltaPaciente reports Incluido, hides itself and emits mensajePedido with Men[17] and Men[18]. It then emits pacienteIncluido. The notice only appears if the owner has connected mensajePedido to the message panel. PanelPacientes, CajaCambioID, PantallaPreferencias and TableroInforme do the same. PanelClave is the odd one: it holds a PanelMensaje pointer and calls it directly. Keeping the signal in each widget means every owner has to repeat the same wiring. Passing the raw PanelMensaje pointer ties the widgets to a concrete panel.

So I pass a MensajesZEL reference into the constructor and keep it as mensajes_. The Incluido branch then calls mensajes_.MuestraMensaje with the same two texts. The call still comes after hide() and before pacienteIncluido, so the order does not change. The header needs the new parameter and member. The mensajePedido signal goes, and so does any connect call that used it. Whoever constructs the box has to supply the shared instance. A test should check that including a patient shows Men[17] and Men[18] through the service.